Reading the stage plug-in's Preferences.json and Clipboard.json can hang or use unbounded memory. If either path is a FIFO, or something other than a regular file, the reader blocks waiting for a writer. A huge file is read in full. Both readers should return null right away for such files, without waiting or reading, so the plug-in never stalls on odd or oversized files in the user folder.

Today loadPreferences and getClipboardData in hqz::stage read their JSON from the user product folder. A missing or broken file already gives null, as the existing clipboard test expects. Opening a FIFO for reading blocks until a writer appears, though, and a very large regular file is read whole before parsing. Other parts of the project are getting the same treatment: the render tool's --state-in now rejects non-regular files and anything over 64 MB, and the presets code pulls in a common FileReading header. So I want these two readers to use that shared bounded read instead of opening the path directly. A stat followed by a plain open would still block if the file were swapped for a FIFO in between, so the shared helper probably opens without blocking and checks the descriptor it opened. That still needs a look.

The test loops over both readers. For each one it first puts a FIFO at the path and expects null, which also proves the reader does not block, since a block would hang the test. Then it writes a valid JSON string that is exactly one byte over 64 MiB and expects null, so the limit is shown to apply to the size and not to a parse failure.